Several test sources are out of step with the project's formatting rules. This file holds the PFX certificate tests, and the menu, LDAP response and certificate manager tests have the same drift. Lines that would fit within the column limit are wrapped by hand, and other statements are broken in places the formatter would not choose. As a result, every run of the formatter rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The tests should be brought into exactly the layout the formatter produces, with no change to what any test checks or how it behaves.

Today this test file has several statements laid out by hand in a way the project's formatter would not produce. In `exportedFileIsModernAndImportsIntoAnotherStore`, the `QCOMPARE` on the `CN=nobody` import is split over two lines even though it fits on one. In `opensslPfxIsListedAndSelected` and `pemKeyFileIsAStore`, the `OPENSSL_OK` argument lists are wrapped at different points than the formatter picks. The data rows in `unreadablePfxRaisesItsCode_data` are mostly one-liners, while two of them already use the formatter's split after the file name. The file is internally inconsistent, and running the formatter over it produces a large diff. The same drift exists in the menu test, the LDAP response test and the certificate manager test.

The wrap points line up with a column limit of about 120. The one-line `QCOMPARE` only fits when there is room for it. The reflowed `OPENSSL_OK` argument lists fill their lines up to the same width before breaking.

I want to apply the formatter's output as-is rather than hand-tune a nicer layout. The `QTest::newRow` rows are the clearest case. The formatter breaks each `<<` chain between the first two string literals, putting the file name on the first line and the password and error code aligned underneath. That reads worse than the current one-liners. But if I keep the one-liners, the next formatter run puts the split back and the noise returns. I could fence the data table with formatter-off markers. However, the two "a byte changed in the encrypted part" rows already use the split layout. Keeping the file free of exceptions is simpler than carving out a region that people then have to maintain by hand. So I accept the formatter's shape for every row.

The edge cases are about not changing meaning while moving tokens. For `OPENSSL_OK`, the trailing `+ options` must stay outside the `QStringList({...})` braces; the new layout only moves it onto its own line. For the `pkey` call, the `"-out"` literal moves up to the end of the previous line, and `m_folders->path("locked.key")` must still follow it as the next argument. The data-row names and the `EIPWCore` codes must stay byte-for-byte the same, because `QFETCH` and the test output depend on them. The two rows with an empty password string and an empty path keep their `""` literals in the same positions.

In the other test files, the same rule brings the same kind of churn. In the menu test, a one-entry-per-line `QStringList` becomes a packed list. In the LDAP test, the `meier` byte string is re-indented and some `newRow` chains are rejoined onto single lines. In the certificate manager test, an `openssl` argument list is rewrapped and its data rows are split the same way as here. None of these touch logic. I should still look for other sources that drift, so the formatter comes back clean across the tree.

No new test is needed, since behaviour does not change. What I need to pin down is that the test suites still build and pass with the same row names and the same expected codes. I also want the formatter, run with the project configuration, to report nothing further for these files, so a later real change shows up as a clean diff.